The parsing of the uninstall records is tied up with Windows file reading and wide-string helpers. The note file with its deep-scan flags, the per-record INI text, and the test of whether a note value means "done" can't be exercised by unit tests that run without Windows. Other settings readers in the project are already moving to portable parsing. I want these three parsed the same way, so their rules are tested on any host. Their behaviour must not change: which lines and sections are kept, key/value splitting, and which values count as done.

Today NoteFile::Load reads ANSI lines with ReadAnsiLines and walks them with a three-state counter. Before our section it keeps only non-blank raw lines. Inside the section, named by kNoteSection and matched case-insensitively as a bracketed header, it splits trimmed lines on the first '=' into trimmed key and value, and drops lines with no '='. From the next line that starts with '[' on, it keeps every raw line outside our section, blanks included. TIniText::LoadLines treats a trimmed line with '[' at the front and ']' at the back as a header and files it under the upper-cased name. It ignores anything before the first header and skips blank lines. DeepScanDoneOf upper-cases the value and accepts "1", "TRUE" or "-1". All of this logic runs on std::wstring mixed with Windows I/O, so none of it can be tested on its own.

I want to move these rules into pure functions over std::u16string, in the records namespace, next to the text helpers that already exist in pv::text. That matches what the backup INI and guard options readers are doing. The Windows side then only reads the bytes, decodes them with FromAnsi, and converts to and from u16 at the edges. I'll use one parser for notes, one that takes whole text and returns sections, one that takes lines that are already split, and a predicate for the done value. The alternative is to keep the wstring code and test it through a Windows build, but that leaves the rules untestable on other hosts, and it leaves two parsing styles in the project.

The risk is a quiet change in behaviour. Line splitting now happens inside the parser instead of in ReadAnsiLines. I still need to check that both treat \r, \n and \r\n alike, and what happens to a final line with no terminator. Trim in the text helpers strips every unit at or below a space. I need to confirm the wide Trim does the same, or section names and values could differ. Upper in the text helpers covers only ASCII, Latin-1, dotless i and long s. For the done test and section names this is probably fine, but I'll check it against the old Upper. NoteFile::Load now returns early when the read fails, where it used to ignore the result. With an empty file the outcome is the same: empty before, after and entries.

TIniText keeps LoadLines with its wide-string signature so existing callers still work. It converts each line and defers to the line-based parser. Load reads bytes and uses the text-based parser directly, and both paths must yield identical sections_. The Find and Save code in NoteFile still relies on before, after and entries having the same shape, and keeping the conversions at the boundary preserves that.

Tests should pin down the following. The note section header matches in any case and with surrounding blanks. Blank lines before the section are dropped, but blank lines after it are kept verbatim. Entries without '=' are skipped, and key and value are trimmed. A second header ends the section. For records, lines before any header are ignored, blank lines are skipped, a line needs both brackets to count as a header, and two sections with the same name map to one upper-cased key. For the done test, "1", "true", "TRUE" and "-1" are accepted, and "0", an empty value and other text are rejected.